The demo program and the controller each build their own chain of device backends, and they do it differently. Replay, simulated boxes with a 1 ms answer delay, the report trace and the recording wrapper are all wired by hand in the demo's main. The controller wires hidapi and recording its own way. Tracing only works on the simulator because it is built into SimBackend. I want both programs to get their backend from one shared assembly. Then replay, simulation, tracing and recording behave the same wherever they are used, and a new program cannot wire them up wrongly.

Right now the demo's main has three separate exits. If a replay path is given, it opens the replay with keepTiming and an onStop callback that prints to stderr, then runs on it, so the simulated boxes and the sim window are never built. Otherwise it builds a SimBackend, adds each configured box with answerDelay set to 1 ms, and may open a ReportTrace. It hooks that trace in through SimBackend::setTraceSink. After that it may create the SimBoxWindow and may wrap the bus for recording under the name "iox-demo". The controller repeats the recording part on top of HidapiBackend. Every program has to get the nesting and the lifetimes right by hand. Tracing can't reach a real or replayed backend because it lives inside the simulator.

The cause is that composition lives in each main. I'll move it into one builder, a BackendStack built from StackOptions. The options cover program name, optional replay path and timing, the replay-stop callback, simulated boxes with their answer delay, the record path, and an optional trace sink. The builder returns either a stack or an error string, and each main prints that error with its own prefix and returns 2, as it does today. The main then runs on stack->bus(). The stack also exposes the simulated backend, when there is one, so the demo can still attach SimBoxWindow.

The other option the code suggests is to keep setTraceSink on SimBackend and have the builder call it. I'd rather pull tracing out into a TracingBackend decorator with its own Direction enum, and delete m_trace, trace() and the Direction enum from the simulator. A decorator can trace any backend, and SimBackend stops mixing fault simulation with observation. The cost is that every caller of setTraceSink has to move. The bridge benchmark wraps the bus in TracingBackend and passes that to Bridge. The panel and soak tests probably need a fixture-level watch function that a TracingBackend forwards to, and clearing it becomes watch = {} instead of setTraceSink({}). I still need to check that those fixtures actually route through the decorator.

Some edge cases need care. With replay set there is no simulated backend, so the sim window has to be guarded by checking that simulated() is non-null rather than dereferencing it blindly. The window has to be declared after the stack so that it is destroyed before the boxes it reads. The trace file still has to fail early with the same "cannot write the trace file" message. The helper that opens it can return an empty optional, and main reports the path and returns 2. The controller keeps hidapi as the default when no replay or simulation is asked for. That default is an assumption I'm placing on the builder, and I should confirm it there.

The demo-options test file holds a ReportTrace test that drives SimBackend::setTraceSink. That test has to go from there along with its include. Its checks belong with the tracing code: one flushed line per report, in the "out 777 00 1f 42 a5" followed by zero-bytes format, and an unwritable path reported without crashing.

The new tests should cover a few things. TracingBackend should report Out on write and In on read, with the box serial, whatever backend it wraps. The file sink should flush each line before the next I/O. The builder should refuse a bad replay or record path with a readable error. A replay stack should have no simulated backend, and a simulated stack should apply the requested answer delay to every box.